The kvn tool is getting a network search: a bare "kvn search" will broadcast out of every interface and list the controllers that answer. The serial search test still treats a bare "search" as a usage error. It must stop expecting that, and it must never broadcast on the test machine's own network.

Today the test KvnSerial.SearchListsWhereAControllerAnswers loops over bad argument lists and expects exit status 2 for each. The first entry is a plain "search", because at present search only knows --serial. Once a bare search means a network search, that entry becomes a valid command. Running it in a unit test would broadcast a probe out of the host's interfaces and wait the default listening time. That is slow, depends on the environment, and touches a real network. So I drop it as a bad case rather than turn it into a positive one.

I still want to cover the "search takes no stray word" path, so I substitute "search extra". It should still be rejected with status 2 before anything is sent. I add a comment saying why the bare form is not exercised here. The other malformed --serial ranges stay as they are. I should check that the argument parser actually rejects an extra positional word for search.